When the data log fails, for example because the folder is missing or the disk is full, the logger turns logging off and shows a single message box. That box waits for OK. On an unattended overnight run this means the failure dialog sits blocking until someone clicks it.

In unattended mode, which is the default ([Recovery] Auto=1), the failure should appear in a box that does not wait for an answer. It should stay open until morning, replace any earlier one, and let the stream keep running. Attended mode (Auto=0) keeps today's box that waits for OK.

Today a failed open or write inside writeLogRecord returns false and switches logging off. The report is deferred through reportTimer_, so no box opens from within the receive path. A little later it shows one modal box titled "Quellon by WEXLO" with the path and the reason. reportShowing_ stops a second box while that one is up, and later failing records add no box. The frmMain test shows the stream is still read while the modal box is up. The box itself still waits for a click, though, which is exactly what unattended operation should not do.

I'll give the logger a switch for modeless reporting. frmMain::Form_Load already reads autoRecovery_ from [Recovery] Auto, so it can set the switch from that value with no new setting. In modeless mode the logger keeps the returned shown-message handle in a member. A later failure replaces that handle, so only one unanswered box stays open and old ones don't pile up. I considered simply making every report modeless, but an operator at the desk in attended mode still expects the box that waits for OK. reportShowing_ keeps its modal meaning, and I'll note that in its comment. Nothing blocks in the modeless path, so that path should probably not set it.

Edge cases matter here. The deferral must still apply, so nothing is shown from inside writeLogRecord in either mode. A second failing record must still not produce a second box. Replacing the held handle must close or drop the old box rather than leave it orphaned. The logger destructor and the alive_ guard should still cover a timer firing after teardown.

Tests come next. The logger test should loop over both modes and both failure cases (missing folder, /dev/full). It should check that no box appears before advance, exactly one box appears after, the modeless flag matches the mode, the title and text are right, and no extra box appears per record. In modeless mode there should also be exactly one open message. In the frmMain test, attended mode should show one modal box with 40 frames taken while it is up. Unattended mode should call whileMessageBoxShown zero times, show one modeless box, keep accepting frames, and leave the box open. The soak tool can exercise a genuinely filling filesystem.